The step 5 results report writes the maker's telephone and fax line from a constant kept inside the screen code. The step 5 tests check that line against their own copy of the literal string. So there are two copies of the maker's contact details. Changing the details in one place breaks the report or the tests. The contact line should come from one source in the catalogue that both the report and the tests read.

Right now Step5Screen::ShowResultsReport builds the contact line at Y 23, X 33 from kContactLine with QString::fromLatin1. The heading and pageFitsTheWindow tests look the same text up with a hard-coded "Tel. +39 02 0000 0000   Fax +39 02 0000 0001". The screen and its tests agree only by coincidence. I'm moving the line to a catalogue function, MakerContactLine in catalogue/maker.h, that returns a std::string. The screen will call it through QString::fromStdString, and both tests will look up f.text with the same call. The tests then follow whatever the catalogue says without a second copy of the number. I considered exposing the existing constant from the screen header instead, but the maker's contact details are catalogue data and don't belong to a screen. The change from fromLatin1 to fromStdString matters only if the text has non-ASCII characters, and a phone line probably won't. Whether anything else still uses kContactLine needs a look before I drop it.

The test file needs catalogue/maker.h included. I'm also moving screens/logowidget.h into alphabetical order. The assertions stay the same: the contact line is at y 23 and x 33 in heading, and in pageFitsTheWindow it ends above the remarks box. Only the source of the expected string changes, so the tests still pin the position and layout.